After a synchronisation where some references failed to download, the app still ends with "данные загружены успешно", and the office time under the synchronise button already shows the new listing's time even though the device keeps the old files. The agent cannot tell that the references are stale. The final status should name the references that did not come, and the time under the button should change only once all of them arrived. A broken upload of a document should be reported in the status line, not in a box that interrupts typing the next order.

Today pFTPLoadDownloadAllFiles first resets ButtonSinchrTag to 0. After reading the folder listing, showReferenceStamp puts the listing's time under the synchronise button right away, before any file is fetched. fetchReferences then only returns a bool, and that result is dropped. So a failed fetch, or an archive that will not unpack, leaves the new time on the button over the old references. SinchrALL knows nothing of the failure either. The failure text it showed earlier gets overwritten, and it ends with the success message.

I want the download to remember which references it went for and did not get. fetchReferences returns the local names that did not come, with spr.zip standing for the archive case. A failed unpack adds spr.zip to that list if it is not already there. When the server is never reached, or the download stops early, all of them count as not received. So both the reset at the start and SinchrALL's unreached branch go through one helper that sets tag 0 and fills the whole list. Reading the stamp becomes separate from showing it. The reader hands back an optional time and returns false only when the connection failed. The label moves at the end, only if a stamp was read and nothing is missing. I keep this as state on Exchange rather than a return value, because SinchrALL calls the download through the existing void entry point and reads the result afterwards. The expected list depends on personal login, ZIPyes and VxodPersona. The helper that builds the fetch list has to follow the same rules as the fetch itself.

For uploads, only failures before the transfer keep their box. Tests should check three things: the upload cases (cut, stall, STOR never answered) raise no alert and set the status line; a partial download keeps the old button time; and the final status lists the missing names.